In the test fakes, the free helper that formats a position list has the same name as the CFakeDocumentViews::Positions member that wraps it. Likewise, the file-local recursive helper behind DescribeReport is named DescribeSection, which is easy to confuse with other section-describing code. Both helpers need distinct names so that lookup is unambiguous and readers can tell the free helpers from the members. Behaviour and output must stay exactly the same.

Right now `taldoc::Positions` is a free function that builds a string from a `CTalPositionList`. `CFakeDocumentViews::Positions` has the same signature and only forwards to it. Inside the member, an unqualified `Positions(...)` would find the member itself and recurse, so the code has to spell out `taldoc::Positions`. That works, but it is fragile. Anyone who drops the qualifier, or calls the helper from another member of the class, gets silent self-recursion or a hidden overload. The anonymous-namespace `DescribeSection` recurses into subsections and is what `DescribeReport` calls. Its name is general enough that it probably collides, or will collide, with other section-describing functions or members visible to this file.

I am renaming the free helpers rather than the members, because the members are the interface the tests call. Renaming those would ripple into every test, while the free functions are local details. `PositionText` says it returns text. `DescribeSectionTree` says it walks the whole tree. I need to update the forwarding call in `CFakeDocumentViews::Positions`, the recursive self-call, and the call in `DescribeReport`. I should also grep for other uses of `taldoc::Positions`, which probably live in a header or other test files. The output format is unchanged, so the existing tests that compare `Positions` and `DescribeReport` strings are enough to confirm that nothing changed in behaviour.